Pressing Ctrl-C in tovalin-cli does nothing while it is still reading the sources or checking free space. On a large folder or a slow card that can take a long time, and the program looks hung. It should cancel at any point after it starts, and a second Ctrl-C should stop it at once. It must also never hang because standard error goes to a pipe nobody reads. An unexpected internal failure should end with a one-line message and a failing exit status that scripts can test, not an abort.

Today the stop signals are blocked in every thread by a constructor that runs before main. They are taken only by WatchSignals, and that runs in ConvertAll only after FindCliSources, the space check and the temporary folder are done. Until then a Ctrl-C stays pending and has no effect. FindCliSources walks folders and reads stream ends, and SpaceShortfallOf estimates each source's length, so a big input keeps the user waiting with no way out. The watcher also writes through fprintf and controls.EndLine(). The conversion worker may hold the stderr lock while it is blocked on a full pipe, so the watcher can block with it and never see the second signal. On top of that, it prints the message before setting the cancel flags, and the code resets status.cancel_batch to false just before the worker starts. That reset would throw away any cancel that came earlier.

I want the watcher to exist from the first line of ConvertAll until it returns, whichever way it returns. An RAII class fits: its constructor starts a thread running the sigtimedwait loop, and its destructor sets a finished flag and joins. Every early return then cleans up by itself, and the conversion can run on the calling thread, with no separate worker thread or finished flag in BatchState. Keeping the loop in the existing main-thread call would not work, because the main thread is busy doing the reading. The tick stays at 100 ms.

A cancel flag alone cannot stop the reading, because the inspect code knows nothing of ConversionStatus. So the first signal also calls a shared StopReading(). The folder survey, the loose-file joiner, FindRecordings and FindCliSources check ReadingStopped() at each entry or file and break out. The window's quit watcher can call the same function, so quitting there ends a long folder read too. After FindCliSources and after the space check, ConvertAll checks status.cancel_batch and returns kExitFailed without printing any results. SpaceShortfallOf takes the status and returns early once it is cancelled. The flags are set before anything is said, so a cancel never depends on the message getting through.

For output from the watcher I use write() on STDERR_FILENO, and only after poll() with a zero timeout reports POLLOUT. If stderr cannot take the text, the message is dropped rather than waited for. On a terminal the text starts with a newline so it sits below the progress line; this replaces EndLine(), which the watcher should no longer touch. The second signal removes the output being made and the temporary folder, now both through BatchState under its lock. That state holds the temporary path once it has been made, and it is empty before then, so a stop during reading removes nothing that does not exist.

Alongside this, main wraps the old body, now RunCommandLine, in a try that catches std::exception and anything else. It prints a sentence and returns kExitFailed, so a surprise exception does not end in std::terminate. The temporary-folder error now prints temporary.problem(), which I still need to check that TemporaryFolder provides. The loose-file note and the unlistable-folder note read their reasons from file_access helpers that also need a look.

Tests should cover these cases. A SIGINT while a large folder is being read gives kExitFailed with nothing on stdout. Two signals stop the program with kExitStopped even when stderr is a pipe that is never read. The temporary folder and the partial output are gone after a stop at once. An exception thrown from the run produces the one-line message and kExitFailed.